The rename engine tests and the sort engine tests each carry their own private batch runner. Both record the batches handed to the executor, and each adds its own small twist: a hook that runs after each batch, or a dry-run mode. That duplication makes the suites drift apart. Some rename tests also repeat a setup that a neighbouring test already builds. One shared recording runner should serve both suites, covering the hook and dry runs. The overlapping rename tests should be folded together so the suite stays shorter while checking the same behaviour.

In the rename engine test file, the anonymous namespace defines a `Recorder` that wraps a `core::BatchRunner`. It pushes each batch into `batches`, forwards the batch to the wrapped runner and then calls an optional `std::function<void()> after` if one is set. The sort engine tests have their own `Runner`. That one owns a `core::BatchExecutor`, records batches, and in dry-run mode returns every item as `Done` without touching files. It also reports `changes_files()` as `!dry_run`. The two classes do nearly the same job, and only the rename one pulls in `<functional>` for its hook.

I want a single `RecordingRunner` in the shared test support, next to `RecordingProgress` and `RecordingPrompter`. It takes the next runner by reference like `Recorder` does, so the fixture still builds the executor with whatever options it needs. It carries a `dry_run` flag and `changes_files()` from the sort runner. Its `after` hook defaults to an empty lambda, so the runner can call it unconditionally instead of checking whether it is set. In dry-run mode it returns early, before the next runner or `after` runs. That matches the old sort behaviour, and no rename test appears to use dry runs or set `after` during one.

I could keep the executor inside the shared runner as the sort version does. I won't, because the two fixtures configure their executors differently. The rename fixture passes `.zelcore`, and the sort fixture passes an `after_item` that calls back into the fixture. Wrapping a reference leaves that configuration in each fixture. The sort fixture therefore gains its own `after_item` function member and a `core::BatchExecutor executor`, and `StopEndsARunBetweenFiles` sets the fixture's `after_item` rather than `runner.after_item`. Member order matters here. `executor` has to be declared after `progress` and `after_item`, and `runner` after `executor`, because each refers to the one before.

For the rename tests, the `Recorder` class and the `<functional>` include both go, and the fixture holds `testsupport::RecordingRunner runner{executor}`. I also merge tests that repeat setup. `UnrecognizedFilesMoveAndArchivesWithSeveralRomsStay` becomes the final Yes phase of `FoldersGivenForTheRunAreMadeAfterAYesOnly`. The zips are created up front. Once the prompt is answered Yes, the report must be clean with two files and two unrecognized, and the tree must be `roms/two.zip`, `unk/q.bin` and `unk/one.zip`. The target folder changes from `folder("unrec")` to the test's own `unk`. The earlier No phase then also has to leave the two zips alone, and I should check that its existing file expectation still accounts for them. A comment above the test should say what the combined test now covers.

Similarly, `BrokenDatabaseRefusesTheRun` moves to the front of `HostileAndUnreadableInput`. It writes the short database and expects `End::Refused`, a log starting with "Loading ZDB...failed.\r\n" and a single file. It then resets `progress = {}` and writes the real database before going on with the hostile entries. The reset matters, because the later `contains` checks on `progress.log_text` must not see the refusal's log. I'm relying on `database(...)` overwriting `system.file` completely. I'll confirm that, along with `RecordingProgress` being assignable from `{}`.

What the tests should pin down doesn't change: dry runs list batches without changing files, the sort Stop test still ends as `Stopped` through the executor's hook, and the merged rename tests keep every expectation their separate versions had. The new header needs `batch.h` and `<functional>`, and it's worth checking that the sort test still has whatever includes it used for `Runner`.